Our tooltip window stops polling the mouse once the quiet spell after the last mouse event ends. If a control's tip delay runs past that spell, the tip never appears, and a busy machine makes this more likely. A tip that is due should still show. Polling must not go on indefinitely for a tip that never comes.

Today sleepIfQuiet stops both mousePoll and quietCheck once the area has been quiet long enough, even when the mouse rests on a control that has a tip. The framework starts a tip's delay at the first poll that finds the control under the mouse. That poll can come late when the machine is busy. If the delay is set longer than quietMs, the poll is already off before the tip is due, so the tip never shows. The fix is to keep polling while a tip is due. I ask the desktop's main mouse source for the component under the mouse and check whether getTipFor returns a non-empty string. That reuses the framework's own lookup, so I don't have to track the control myself.

The wait needs a cap. A control clicked where the mouse rests never gets its tip, so waiting on "due" alone would poll forever. I'll add dueForAtMostMs of 5000 ms next to quietMs. While quietFor is below that cap and a tip is due, I restart quietCheck at pollIntervalMs and leave mousePoll running. The header comment needs a note that polling lasts longer while a tip is due. The test should set the tip delay to quietMs plus 500, move the pointer onto the watched area, and expect the tip to become visible after the quiet spell. It needs an X display, so it skips when DISPLAY is empty.